The locale-independent fixed-point number formatting for system info lines lives as a private helper inside this file. Other parts of the project also need to print fixed decimals without the GUI library's locale changes affecting them. The goal is one shared implementation that everyone uses, so the graphics and memory lines keep their current output and no second copy of the logic drifts apart.

Right now the anonymous namespace holds `Fixed(double, int)`. It calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and returns an empty string if `to_chars` reports an error. `FormatGraphicsLine` uses it for adapter RAM at two decimals. `FormatMemoryLine` uses it for each `%.Nf` directive, with whatever precision the format string parses. The point of going through `to_chars` instead of printf-style or stream formatting is that a GUI library may change the process locale, and `to_chars` ignores that. I want that guarantee to live in one shared header under common, next to trim, and not be copied wherever decimals get printed.

So I move the helper out as `FixedDecimal` in `common/fixed_decimal.h` and switch both call sites to it. `<charconv>` goes away here, and I keep `<array>` since the file may still use it. The shared version has to behave exactly like the old one. That means the same output and the empty string when `to_chars` fails, for example when a large precision overflows the buffer, so the memory line's behaviour doesn't change. A test should pin rounding at precision 2, precision 0, and a locale set to use a comma separator still giving a dot.